The make command builds an animated GIF, but there is no way to choose how often the animation repeats, and every frame is stored in full even when little changes between frames, so the files come out larger than needed. I want make to accept --loop (a repeat count) and --optimize / --no-optimize (store only what changes between frames). The result must still decode to exactly the same frames, with the same delays and comments. If the requested loop count cannot be applied, make should fail with an error rather than quietly write a file without it.

Today RunMake accepts only -o/--output, --delay, --bits, --samples and --comment. It drives a creation run that writes into a pending temporary file, turns frame errors into a FileError, and then commits. Nothing in that path sets a looping extension or diffs frames. Rather than thread frame-differencing and loop handling through the creation run and every writer it might use, I plan to leave the run alone and post-process its finished file. A separate rewrite step opens the temp file as a GIF sequence, reads each frame back to RGBA and re-encodes it through a GIF animation writer configured from the new options. Each frame keeps its delay, and the first frame's comment lines carry over unless others are given. Keeping this outside the run also means the rewrite only ever sees a file whose run has ended as Done or Broken.

In RunMake I add --loop, parsed with ParseInt over -1 to 65535, along with the two optimize switches, all collected into one options struct. I call the rewrite only when the status is Done or Broken, after the frame-error check and before Commit. Because a throw happens before Commit, a failed loop request should leave no output, though I still need to confirm how pending cleans up. A rewrite with optimize off and loop 0 does nothing and returns early, so that case is no error. What optimize defaults to in the options struct still needs a look.

The rewrite refuses frames of differing size and frames that cannot be stored exactly, and it keeps the original when the result is not smaller. I need to check that a rewrite carrying a loop change is still kept when it is not smaller. Otherwise the loop error fires even though the loop could be written. Tests should pin down that the loop value appears in the output, that optimized output decodes to identical frames and delays and is never larger, and that a failed --loop exits with an error and leaves no file.